When Vorpella starts, nothing says what to do today. The learner has to open the study window from the Exam menu and dig for what is due. A first-time user gets no greeting at all. A practice exam left half done is easy to forget. When a session over a given list of questions ends, the window dead-ends, with no way back to the class's normal due questions. Escape also does not close the study window the way it closes a dialog.

What is wanted is a short start-of-day view in the study window. It should show what is due and what is new today, the pass chance, and one button to start. A newcomer should get a greeting that lists the classes. An unfinished exam should be offered for resuming or discarding. The learner should be able to turn the view off at startup. After a list session ends, one button should lead back to the class's due questions.

Today the study window's stacked pages are the question page and the empty-queue page. The empty page can offer "Go on with questions not due yet", and only when the scheduler excludes not-due questions and has some. A session started from a question list, for example from the weak groups, ends on that page with nothing to press once the not-due option is gone. The keyPressEvent here is the inherited one, and Escape does not close the window, which probably surprises keyboard users who treat it like a dialog.

I will add a third page to m_pages, the Today view. It has a bold, enlarged title, a wrapped text label that takes focus, a default start button, a practice-exam button, a row for a kept exam with go-on and discard buttons, and a checkbox for showing the view at startup. showToday fills it in two ways, depending on whether the learner has any answers (answerCount() == 0). A newcomer sees "Welcome to Vorpella", a sentence about how study works, and each class with its question count. Anyone else sees "Today", the class's due count and new-question count from sessionCounts(), and the first line of the pass chance text when there is one. When newPerDay() > 0 and an exam date is set, the text adds the exam's pace, with the date formatted in an English locale. The start button reads "Start today's study" when anything is left and "Start studying" otherwise. The exam button shows only for newcomers, since regular learners have the menu.

The window itself must not reach into exams. It emits examRequested and keptExamDiscarded signals, and the session object connects them to openExam and forgetKeptExam. The kept exam's class and description come in through a TodayOffer struct built by the session, which also decides at startup whether to open the Today view. If the view is off and an exam is kept, the session asks once with a dialog. The checkbox writes through m_records.rememberTodayAtStart. I block its signals while setting it from todayAtStart() in showToday, so showing the view does not write the setting back. Discarding clears m_todayOffer and hides the row.

For starting, Enter on the Today page calls startFromToday, which does nothing unless the window really is on the Today page and then calls showNext. The Exam menu's Study Session item uses the same call, so choosing it while the Today view is up starts studying rather than leaving the learner on the greeting. Escape with no modifiers closes the window. Other keys fall through to QWidget::keyPressEvent.

On the empty page, a list session is one whose sessionNumbers() is not empty. In that case a new button restarts the class's session with m_records.subelementsOf(m_class), shows the subelement choice again, and calls showNext. Its label counts the currently due questions by looping isDue over questionCount() at m_clock() time, giving "Go on with the N due questions", or "Go on with the class" when none are due. Focus goes to the not-due button first when it shows, then to this one, then to the text. If the class has nothing due, the restart lands on the empty page again, and the button must then hide because the session is no longer a list.

Tests should pin down the following. After studiesExactlyTheGivenQuestions finishes its list, studyBackToDue is visible, has focus, and starts with "&Go on with the ". Pressing it leads to "Nothing due;" with the button hidden, the session title hidden, the session numbers empty, and the class still G. The subelement "All" button is not checked during a list. A separate escapeCloses test checks that Escape hides the window. The Today view deserves its own tests later for the newcomer and returning texts and for Enter.